A timed keep-awake session can only let the machine fall back to its normal sleep rules when it ends. A user who wants the machine kept awake until a job finishes, then put to sleep, has to come back and suspend it by hand. The wanted outcome is a session that can be told to suspend the machine when its time runs out. On the command line this is `wakora on … --then-suspend`. Whoever starts the session last decides whether it suspends.

TimedSession is pure bookkeeping. It holds the kinds a session keeps on and the subset it turned on itself. It also holds an optional end time. start either begins a fresh session or extends the running one: it ORs in kinds and turnedOn and moves the end. stop clears everything and returns turnedOn. Nothing here records what should happen at the end, so the controller has no way to tell a plain ending from one that should suspend the machine.

I'll add a single boolean and a thenSuspend accessor. start gets a defaulted parameter so existing callers keep compiling. Unlike kinds and turnedOn, the flag isn't merged: the latest start overwrites it, because a later request without suspend should cancel an earlier plan to sleep. stop has to reset it so a fresh session never inherits it. The controller, the bus methods, the remote client and the CLI all need to carry the flag through. The controller should emit suspendDue in place of sessionEnded. Tests should pin down three cases: a second start without the flag clears it, stop resets it, and kinds and turnedOn still accumulate across starts.